Two test files for script playback each carry their own copy of the same event record: a struct of kind, x, y and key, an equality operator, a printer for failure messages, and a helper that reads the next event through kelpa_next_event. Any change to how tests compare or print delivered events has to be made in both copies, and they can drift apart. The tests should share one definition of a delivered event and one way to fetch it, and what they check should stay the same.

In the bad-input test file, an anonymous namespace defines Event with kind, x, y and key, an operator== that compares all four fields, and an operator<< that prints the key as an int. The fixture ScriptBadInputTest has a next() member that zero-initialises an Event, fills it through kelpa_next_event(e.x, e.y, e.key), and stores the result in kind. The script-file test file holds the same struct, the same operators and the same body in a free next_event(). The duplication has no purpose, and a fix in one copy would quietly miss the other.

I will move the record and the reader into a shared header, delivered_event.h, holding DeliveredEvent and next_delivered_event(). In each test file I keep the local name with `using Event = DeliveredEvent;`. That way the mouse() helper, the brace initialisers such as the periodic constant, and the many EXPECT_EQ comparisons do not have to change. In the bad-input fixture I delete next() and call next_delivered_event() directly: in the playback loop, after IDM_PLAYBACK stops a script that never ends, and in the play-one test. The script-file test keeps next_event() as a thin wrapper because many call sites use it.

The shared operator== and operator<< have to remain findable for gtest. They should probably live in the same namespace as DeliveredEvent so that argument-dependent lookup finds them, and they should be inline so that two translation units can include them. The zero-initialisation before kelpa_next_event fills x, y and key must stay. Otherwise the fields it does not set would hold garbage and break equality.

No new test is needed. The existing tables already pin the behaviour: the live click at (7, -9) after playback, and mouse(1, 1) from play-one on a malformed file. Both must still pass unchanged.